In the CopiedTerm test table, the "an abbreviation in brackets" case is written on one line that runs past the line length the rest of the tests keep to. It should be wrapped so the file stays consistent with the project's formatting, without changing what the case checks.

The CutsBeforeTheBracketWithoutTheBlankBeforeIt test builds a table of cases, each a name, a term and the expected copied text. Most fit on one line. The French VAT case, with "taxe sur la valeur ajoutée (TVA)" and its expected "taxe sur la valeur ajoutée", is longer than its neighbours and probably over the column limit the formatter enforces. I am working on the same-form search elsewhere and formatting the tests as I go, so this line would be flagged. The other long line, the "a second sense after the bracket" case, can stay as it is.

The fix is purely layout. I keep the name and input on the first line and move the expected string to a continuation line, indented one column past the opening brace, which is how the formatter probably lays out a broken brace initializer. The case's content and its order in the table stay the same, so the test still pins down that the copy is cut before the bracket with the blank before it dropped. No other code depends on this, and no new test is needed.